The program's main entry point hands its final step, opening the output and writing the map, to a separate static helper that is used only once, so the whole run no longer reads top to bottom in one place. The global concatenator settings are also spelled out in full at every use. I want the run readable in sequence, with less repetition, and with exactly the same behaviour: the same messages, the same exit codes, and the output still created only at the end.

Right now pavrin_main prepares the process, scans options, initialises the canvas, reads each input, checks the result size, and then calls write_output. That helper builds the OutputTexts messages, opens the output named in concatenator_settings.output_name, and runs write_map. On success it returns close_output's outcome; on failure it discards the output and returns 1. The comment explaining why the output is opened this late sits on the helper, away from the sequence it justifies.

I plan to move the helper's body into pavrin_main directly after check_result_size, and to bring its comment along. I will also bind a const reference to concatenator_settings once at the top, so program_name and output_name read shorter. Another option is to keep the helper and only shorten its names. But one call site does not justify a separate function, and the ordering guarantee is easier to see when it is written inline. check_result_size in the other file gets the same local reference for consistency, and the braces around read_map's row loop are dropped because its body is a single statement.

Behaviour must not move. Tests should confirm four things. A failed read or a refused size creates no output file. An output path that is also an input is read before it is replaced. A failed write or a failed close exits with 1. A good run exits with 0.